When a marker line or a histogram window edge is dragged on the display, the layers write the setting under a header string they build themselves, such as "Mark:M1:XPos" or "Hist:WVert:Left". Those spellings repeat keys that the marker and histogram features already define elsewhere. If a key is renamed, or the two copies drift apart, a drag silently writes to a setting nobody reads. The drag writes should reach the same settings the features register, through one shared definition. Dragging should keep its present behaviour: the line follows the pointer, and window edges keep their grab offsets.

Today the marker layers call MarkerPath, which puts together "Mark:M", then '1' or '2', then ':', the axis letter and "Pos". THistWindowLayer::DragTo picks "Hist:WVert:" or "Hist:WHor:" from HistAxisKind and appends "Left", "Right", "Top" or "Bottom". The marker and histogram features register their handlers from key objects, so the same names live in two places. The strings here match those keys only by agreement, and nothing checks that they still match.

The marker keys now live under core so the display can include them, and the drag sink now takes a TIntKey instead of a header string. That lets me hand over the key objects themselves. For markers I replace MarkerPath with a small helper that returns MarkerKeys(first ? 1 : 2), and then take its XPos or YPos. For the histogram window I index AnalysisKeys.HistWindow with 0 when axis is 1 and 1 otherwise, and take its Left, Right, Top or Bottom. The early return for any axis other than 1 or 2 stays, so the index is always 0 or 1. This matches the S() mapping the histogram feature uses when it registers its window edges. I could keep the strings and add a test that checks them against the keys. That leaves the duplication in place, though, and the typed parameter now stops any string from being passed at all.

Several other things have to agree with this. Whoever fills in TOverlayDrags::WriteSetting has to take a TIntKey and find the handler from it. That probably means looking it up by the key's name, and it still needs a look. The two "Hist:WHor:" and "Hist:WVert:" labels in the HistAxisKind comment are now only documentation. Every file that used analysis/MarkerSettingKeys.h has to switch to the core path. I also need to check that TMarkerKeys exposes XPos and YPos as TIntKey, and that THistWindowKeys exposes the four edges under those names.

A test should drag each marker layer and check that the value lands in the handler the markers registered, for marker 1 and marker 2 and for both the X and Y axes. It should drag each edge of both histogram window sets and confirm the right setting changes. It should confirm nothing is written when HistAxisKind returns a value other than 1 or 2. It should also check that Dragging is true during the write and false after it.